When the renderer walks the detail index over a frame, each block test still reads the node X arrays at the block's two ends, and on a small run it works out the pixel column from node positions. For a large graph this defeats the point of the index: deciding whether a block is quiet should not touch the node arrays at all. The index should carry the X extent of every block alongside its Y bounds, so block tests stand alone. Results must not change, for ascending and descending graphs, after partial updates, and for a ragged last block.

Today `TBounds` holds only `Lo` and `Hi`, the Y range of a block, rounded outwards to doubles by `Outward` so they hold every Extended value. Leaves are filled in two places: `ScanLeaves` during `Build`, which passes `Outward` in as a function pointer and does the order scan in the same pass, and `BuildLeaves` during `Update`, which reads only `ys`. `BuildUpper` folds each group of children into their parent by taking the min of `Lo` and the max of `Hi`. The callers of `FirstMatch`/`LastMatch` get a block's bounds plus its node indices `a` and `z`, and they test X by reading `Xs[a]` and `Xs[z]`. That means a read of the node array for every block the walk looks at, which is the cost I want gone.

The index already assumes a monotonic argument: a graph with a non-monotonic X or any NaN gets an empty index. So for a leaf, the first and last X bound the whole block, and I don't need to scan all of its X values. I take the min and max of `xs[first]` and `xs[end - 1]`, so a descending graph works too, and round that pair outwards with the same `Outward`. Widening is right here for the same reason as for Y: a test such as "near X at both extremes" stays conservative. At worst it makes a block look slightly wider than it is, never narrower. `end` is already clamped by `FCount`, so a short last block uses its true last node.

I add two fields, `XLo` and `XHi`, to `TBounds` instead of keeping a separate array of X extents. The walk hands one `TBounds` to the predicate, so putting X next to Y keeps the call shape and the levels as they are, at the cost of doubling the bounds memory. `MemoryBytes` probably counts level sizes already, but I should check that it picks up the larger struct. I write a small static `LeafBounds` that builds both ranges, and pass it to `ScanLeaves` in place of `Outward`, so the single pass over the arrays stays single. `BuildLeaves` now needs `xs`, and `Update` has it to hand. `BuildUpper` must fold `XLo` with min and `XHi` with max. If I forget that, the upper levels would hold the first child's X range only, which is wrong and would not show up as a crash.

`Outward` itself now returns zeros for X, because it describes a single range. `RangeBounds` starts from `{HUGE_VAL, -HUGE_VAL}` and merges Y only, so its X fields carry no meaning. I set them to zero and leave them there. Its callers probably read only Y, but I want to confirm that before relying on it.

In the renderer, `quietBlock` and the `LastMatch` predicate switch to `b.XLo`/`b.XHi`. The single-column check on a small run becomes "both X extremes fall in the same column" instead of `ColumnOf(a)` and `z > ColumnLast`. Outward rounding can only make that check fail more often, and a failure just sends the walk down to the nodes.

A test should build ascending and descending graphs whose length is not a multiple of `kLeaf`. It should check that every leaf's and every upper node's `XLo`/`XHi` contains all the X values under it, and that the Y bounds are unchanged. It should then call `Update` on a middle range and on the tail and check the same containment again. Finally, it should compare the rendered output with and without the change on a dense graph.